The bundled example board is checked for routing and design rules, but nothing confirms that it can actually be manufactured from. A user who opens the example and exports CAM data should get a full set of Gerber, drill and placement files. Every SMD part should have a placement centre that lies on the board. We want a regression test guaranteeing this, so the example stays a working end-to-end demonstration of manufacturing output.

The example tests today load the bundled board and check that it is routed, passes the design-rule check, and has its ground vias on one net. None of them runs the CAM export. A missing board outline, a drill file that is never written, or a part whose placement data is missing or off the board would go unnoticed. The example is probably built in makeExampleProject, and its board probably has no outline drawn on Layer::O yet. So I am adding a closed outline track around kBoardWidth by kBoardHeight there. Gerber output depends on that outline.

I want the test to call runCamBatchExport with batchExportRequest, the same path a user's batch export takes, rather than calling individual writers. That exercises the real request setup. The output goes into a QTemporaryDir. The export has to return 0, and err is printed if it fails. I don't want to pin exact file names, which would be brittle. Instead I require at least six files and exactly one *.xln drill file.

For placement, I reread the project with readProjectFile and go through exportedComponents for the first board. Through-hole parts are skipped. Each SMD part must have usePickPlace and hasPosition set. Its centre must satisfy 0 < x < width and -height < y < 0, because the board lies in negative y. I also want at least 11 SMD parts counted. Without that, an empty component list would pass the loop trivially.